Backing up the database copies the file byte for byte. If the program crashed and left a journal beside the database, that copy holds pages of a change that never committed. It can also hold damage the file already had, and it still replaces the earlier, good backup. Repair has the opposite gap: it accepts any file as the database and will try to rebuild an unrelated or partial file. A backup should be a sound, consistent copy, and when a sound copy cannot be made, the earlier backup should be kept. Repair should refuse a file that is not the database asked for.

Today BACKUP_DATABASE calls sys::FileCopy(DB_PATH, target) inside its retry loop. That is a raw byte copy. It never lets the engine roll back a journal a crash left behind, and it never checks the result. So a half-written or damaged database becomes the backup and overwrites the previous one. REPAIR_DATABASE passes only the path to DB_WORKSPACE->RepairDatabase, which has no idea which tables a reference book or a sighting database should hold.

For the backup I want the engine to do the copying. The workspace gains BackupDatabase(source, destination). It opens the source read-write so any leftover journal is rolled back first, copies into the destination, and raises ErrCannotOpen if the copy fails its check. I write into a sys::WholeFile's temporary path and commit only after BackupDatabase returns. That way the backup's name never points at a partial or unchecked file, and a failure leaves the earlier backup untouched. An alternative would be to keep FileCopy and check the result afterwards, but the earlier backup would already be gone by then, and the journal would still be ignored.

The error handling needs a new branch. ErrCannotOpen and ErrUnrecognizedFormat mean no sound copy could be made, and retrying will not help. For those I show a critical box that includes the error text. If a backup already exists at target, the box also says the earlier backup was left as it was. It then tells the user to repair and back up again, unlocks the menu and returns. The existing cases for a file already open or permission denied stay as they are.

For repair, I pass reference_book_tables() or sighting_database_tables() depending on referenceBook. These come from a data-side header, and I still need to check what those lists contain. The workspace then raises ErrUnrecognizedFormat when none of the listed tables are present, and ErrTableNotFound naming the first missing table when only some are. Tests should cover three cases: an empty file, a sound database of something else, and a database with only some of the tables. Each must be rejected with the right error and left byte-identical, with no leftover files. The backup tests should pin down that a crashed file is copied in its rolled-back state and that a failed check keeps the previous backup.